When a run changes the dictionary, closing the program copies the dictionary into Backup/. If the file was found damaged during that run, the damaged file is still copied. That copy can push a good backup out of the newest ten. A damaged dictionary should not be backed up.

Session::End closes the dictionary and resets Module1::DictDb. It returns empty when there is no path or when db::ChangesMade(path_) still equals changesBefore_. Otherwise it calls db::MakeBackup. Nothing in that path checks whether the file was found damaged during the run. Only the newest ten backups are kept, so a copy of a damaged file can take the place of a good one. When damage is detected, db::RefuseWrites records a reason, so the simplest signal is a non-empty db::WritesRefusedReason(). I put the check after the changes-made test, which keeps "nothing changed" as the first reason for returning empty. A read-only file has made no changes, so it never reaches the new check. I need to include db/Errors.h.

The header comment on End should say it skips damaged files. The test gets a case that makes a pair change and then calls db::RefuseWrites with a reason. It expects no Backup folder to exist. The test clears the refusal with an empty reason right after End, so later cases are not affected.